The data-file kinds test checks that every loader of a data or settings file takes its own file and refuses pipes, devices, folders, oversized or growing files and unopenable paths, without waiting and without over-reading. It does not check that a loader closes what it opened. A loader that leaks a descriptor, either on success or on refusal, would pass unnoticed. The test should catch that.

The test, EveryLoaderTakesItsFileAndRefusesEveryOtherKindWithoutWaiting, runs each loader through a watcher for two cases. The first is the real file, where it expects `loaded` to be true and the read byte count to equal `other_bytes` plus the content size. The second covers each refused kind in `kRefusedPathKinds`, where it expects no wait, no load, and no reads of the path at all, except that `kGrowsPastLimit` may read up to one byte past the limit. None of these checks looks at whether the path is still open after `load` returns. That gap matters most on refusal paths: a loader that opens a file, stats it, sees it is too large or not regular, and returns early is exactly where a close is easy to miss.

I want the watcher to report how many descriptors it saw opened on the watched path but not closed by the end of the load. I also want the test to expect that count to be zero both for the accepted file and for every refused kind, with messages that say which case failed. The `WatchedLoad` struct and the `Watch` machinery probably need a `left_open` field, and the watcher needs to track open/close pairs for the path. That part lives elsewhere and still needs a look. Paths that are never opened at all, such as unopenable files, should naturally count zero. The header comment should also state the new promise.